The Windows end-to-end test that retries a failed list and then checks download progress waits on a marker that doesn't fit the progress line it later verifies, where a speed ending in "/s" comes before "  剩余". The wait should match that line whatever speed unit is shown.

In windowsWindowRetriesAFailedListAndShowsTheUpdatesProgress, the Probe "wait" call blocks for up to 60 until the window text contains "MB  剩余". The regex applied afterwards expects the control text to read "正在下载 Data/big.bin (1/1)", then the transferred amount out of 1.5 MB, then a speed in KB or MB followed by "/s  剩余". In that layout "  剩余" always comes right after "/s", not after "MB". So the wait marker does not line up with the text the regex requires. The wait can time out, or stop on some other text, and then the regex finds no matching line.

I'll change the wait marker to "/s  剩余". That is the part of the line that stays the same whether the speed is KB/s or MB/s, so the wait ends on exactly the line the regex checks. The regex itself and the exit-code check stay as they are. The test should still require the full progress line with a speed and a remaining-time suffix.